The disk interface's existence check only answers yes or no, so a failed stat (for example a permission error) reads as "no file", and anything that is not a regular file looks the same as nothing. Making a file executable also works by path after the fact. The read-only test disk must follow the reworked interface.

ReadOnlyBoundedDisk forwards reads to its base Env and routes every mutating call through refuse, which records the operation in refused. Today it overrides file_exists, returning the base's bool, and make_executable, refusing it as "make executable". The interface now replaces file_exists with find_file, which returns a Status and fills a FileFound. That lets a stat error surface as an error instead of absence, and it tells a non-regular entry apart from nothing. make_executable moves off Env onto WritableFile, so the permission change acts on the open descriptor rather than a path looked up again. Its override here would no longer compile, so it goes.

Lookups change no file, so find_file forwards both the status and the FileFound unchanged, with no refusal. The disk probably still blocks executable changes because it refuses to open files for writing, but that needs a look. A test should pin down that a missing file yields ok with nothing found, and that refused never gains a "make executable" entry.